On the main window, the buttons and menu items for the room register, tenancy history, fee statistics, settings, SMS history, data export and data import do nothing when clicked. The room list panel also has no public way to reload, show a tenancy, or update arrears after fee changes or imports. Users need these commands to reach the other windows, and the room list to stay current.

Today frmMain's constructor wires only cmdExit, mnuExit and mnuContent to slots. cmdRoom, mnuRoom, cmdCzHist, cmdTongJi, cmdPeiZhi, mnuPeiZhi, cmdDxHist, mnuDataOut and mnuDataIn are connected to nothing. The header exposes roomList() and db(), but has no notion of a current room or tenancy and no refresh routines that other windows could call. I will declare one member function per target window and connect each button and menu item to it in the constructor. Each subsystem (rooms/, fees/, settings/, sms/, exchange/) defines its own function, which keeps frmMain's own source from depending on every dialog. Next to those I declare the current IDs lngCurFjID and lngCurCzID, defaulting to -1 for "none", and the list routines: GetandDispChuZu, which takes a search kind 0..9 or -1, plus DispChuZu, RefreshFjNum, Enable/DisableFeeCmds, refreshCurrentArrears and reloadAfterImport.

Every declared function still needs a definition in its subsystem, or linking fails. Edge cases: with both IDs at -1 the panel should show nothing and the fee commands should be disabled. reloadAfterImport should skip the search when the search text is blank. Tests should check that each button and menu item opens its window, that the arrears colour and the counters update after a fee change, and that -1 IDs show an empty panel.